The simulator sources mix brace and wrapping styles. Function definitions put the opening brace on its own line, while the `if`, `for` and class bodies inside them keep it on the same line. Long expressions are wrapped by hand in whatever way each author chose. This makes the code harder to scan and turns every later edit into a style argument or noisy reformatting.

I want one consistent, tool-enforceable style across these files: opening braces attached for functions too, and long lines wrapped the way the formatter decides. There must be no change in behaviour or in output bytes.

Right now this file defines every free function with the opening brace on its own line. That covers the civil-date helpers such as daysFromCivil, isLeapYear and daysInMonth, and the wall-time conversions wallToSeconds, secondsToWall, isValidWallTime, packTime and formatWallTime. It also covers blockChecksum and sealBlock, all the encode functions for frame headers, trailers, index records, disk info and config sectors, makeBootSectors, and the sample and text frame encoders. Inside those bodies, though, control statements already attach their braces. So the file follows two conventions at once, and the other simulator sources do the same: Writer's methods, the video pattern helpers and RecordingBuilder all use the detached function brace.

The cause is simple. Nothing enforces a style, so each function was written by hand and the wrapping reflects personal taste. In the writer code, the lambda inside validate hangs its arguments off a deep std::any_of indent. The error string for an event outside every recording is split after a plus sign. In the pattern drawer, the bar position expression is wrapped after a modulo sign. In RecordingBuilder::prepare, the Wav branch runs past a sensible width on a single line. None of this is wrong, but it is inconsistent, and a formatter would rewrite all of it the first time anyone ran it on a touched file.

The right fix is to run the project's formatter over all of these sources in one sweep rather than file by file as they are edited. Gradual conversion means every functional change would also carry unrelated whitespace churn, and that makes review and blame harder. A single mechanical pass keeps the style noise in one place. I am choosing attached braces everywhere, not detached braces everywhere. Most blocks in the code already use the attached form, so far fewer lines move.

This must be purely cosmetic, so the edge cases are about not changing meaning. I need to check several things. Each signature stays identical apart from where the brace sits. The closing namespace comments survive. The static constexpr tables, such as kDays and the channel looks, keep their contents and element order. Writer's empty constructor body collapsing to an inline pair of braces is fine, since the initializer list is untouched. The same holds where the formatter moves a trailing const member like unitOffset onto one line with its brace. Re-wrapped expressions must keep the same operator precedence. The bar offset in drawPicture still subtracts barSize from the modulo result, and the bit-rate choice in encodePattern keeps its conditional structure. Line comments must stay attached to the lines they describe.

Anything else that should change goes beyond this file. The other simulator translation units need the same treatment so the whole tree agrees. The formatter settings should probably be committed somewhere the tooling and editors pick up automatically. I still need to look at whether headers and any test sources fall under the same pass, and whether a check step should reject unformatted code from now on, so the style does not drift back.

For verification, the real requirement is that behaviour is byte-for-byte unchanged. The existing tests should pass without modification. A generated card image and its manifest, produced from a fixed spec before and after the reformat, should compare identical. The cases that matter most are the sealed block checksums, the packed times and the boot sectors. A formatter run in check mode over the tree should report nothing left to change, which pins down that the sweep was complete.